Bulk loading through the batch inserter is slow on SQLite. Every batch of a few hundred rows builds and prepares a fresh multi-row INSERT, and SQLite's cost per statement grows with the square of its parameter count. Generating large test tables on SQLite should be fast without slowing PostgreSQL down.

Right now BatchInserter takes a rowsPerStatement argument. The default is 400, and NameGenerator passes 500. Whenever that many rows are pending, flush() builds the placeholder text, prepares a new QSqlQuery, binds with addBindValue and executes. On SQLite a statement with hundreds of rows times eleven columns is expensive to prepare, and the cost is paid again on every batch. I'll choose the batch size from db.dialect(): 20 rows for SQLite and 400 for PostgreSQL. I'm dropping the constructor argument rather than making callers pick, because the right value depends on the engine and not on the caller. The NameGenerator call site has to lose its 500.

Full batches will reuse a single prepared statement, held in a unique_ptr<QSqlQuery> and created the first time a batch fills. That means QSqlQuery needs only a forward declaration in the header. The final partial batch still gets its own statement in flush(). I'll move the SQL text into statement(rows) and the binding and execution into run(). Binding by position with bindValue replaces addBindValue, which probably accumulates across repeated executions of the reused query. The test should check that row counts come out exact when the total is not a multiple of the batch size, on both engines.